Reading a whole internal file is slower than it needs to be. It fetches the file's first page twice, once for the size and again for the content. It also asks for the current page count on every read just to reject a damaged size, and that probably costs a header read. Separately, opening a direct-access file can fail with a chain error when another process has grown the database and the chain uses the new pages. Reads should touch the first page once and check the size cheaply, and direct-access opens should accept chains into pages another process has just added.

Today ReadAll on the transacted access file calls GetSize, which takes the first page to learn the size, and then calls ReadFile. ReadFile goes through ReadStoredBytes, which takes the first page again with GetChainPage. Between the two, ReadAll computes a limit from LPageManager.GetPageCount() times PageDataSize() and throws kSDBErrInternalFileRead when the size exceeds it. ReadStored does the same check after reading the stored bytes. So every full read takes the first page twice and asks for the page count. On the disk cache the page count comes from the disk page manager and is probably not free, since it likely rereads the shared header.

I'll fix the double read by passing the first page in. ReadStoredBytes will take a TSDBPageGuard for the first page instead of fetching it itself. A new ReadContent will do what ReadFile's body does now, starting from a page it is given. ReadFile becomes CheckOpen plus GetChainPage plus ReadContent. ReadAll takes the first page once and reads the size from its header. It uses the decompressed size at offset 5 when the algorithm byte at 9 is set and the stored size at offset 1 otherwise, probably mirroring GetSize's "algorithm ? decompressed : size". It then hands the same guard to ReadContent. CheckOpen moves out of ReadStoredBytes into each entry point, because the page is now fetched before ReadStoredBytes runs. ReadAll gets its own CheckOpen("ReadAll").

For the size check I'd rather not keep calling GetPageCount. Caching a count in the access file itself would go stale too. Instead the page manager gets a virtual HasFewerPagesThan(Count). Its default is simply GetPageCount() < Count. The disk cache overrides it to answer false straight from the in-memory TotalPageCount when that already covers Count, and to reread only when the memory count is too small, since another process may have grown the file. A memory count that is too large, because the file shrank, lets a damaged size through. The page read then fails instead, and the header comment says so. Both callers share this as CheckContentSize, which asks whether the file has fewer pages than ceil(Size / dataSize). For non-negative sizes that matches the old "size > pages * dataSize". A negative uncompressed value gives a count of zero or less and passes, as it did before. The message text and error code stay as they are.

The direct-access OpenFile has the stale-count problem in the other direction. It copies DBHeader().TotalPageCount once and rejects any pageNo at or above it as a chain error. When another process has grown the file for this very chain, that rejection is wrong. I'll make total mutable and, only when pageNo >= total, raise it to GetPageCount() if that is larger, before the existing validity test. A real out-of-range page still fails after the reread. Chains inside the known count pay nothing extra.

Other pieces must follow. The header declarations for ReadStoredBytes, ReadContent and CheckContentSize need updating, and so does the base page manager for the new virtual. Any other callers of ReadStoredBytes still need a look, so that each one supplies the first page and calls CheckOpen.

Tests should pin down several things. ReadAll and ReadFile must return the same bytes as before for both compressed and uncompressed files. A header claiming more bytes than the file's pages can hold must still raise kSDBErrInternalFileRead, through both ReadAll and ReadStored. Reading a closed file must still fail in CheckOpen. A second handle should grow the database, and a direct-access open of a chain that reaches the new pages must then succeed where it used to hit ChainError. If the page manager can count fetches, a test should also show that ReadAll takes the first page once.